The BinHex encoder appends its text to a string the caller passes in, so the writer has to gather text and flush it itself, and memory grows with however much piles up between flushes. The encoder also codes byte by byte, which is slow on large forks. I want `add()` and `finish()` to return the text each call completes, with memory bounded by the size of the pieces fed in, and faster coding. The output must stay exactly the same wherever repeats or 0x90 markers fall, including where the stream is cut into pieces.

Today `BinHexEncoder::add(bytes, out)` and `finish(out)` append to a `std::string` that the caller owns. The tests' `encode` helper and `binhex_text` use that form. The writer keeps a string of text and flushes it through `flush_text` once it passes `kTextFlushBytes`. `encode_fork` also allocates a fresh 64 KiB read piece on every call. Inside the encoder, runs and characters are emitted one byte at a time through `put_run`, `put_coded` and `put_character`, with a `std::string&` threaded through every call.

I want the encoder to own its output. `add()` and `finish()` will return a `std::string_view` over an internal buffer that stays valid until the next call. A static `max_text_size(count)` tells the caller how large that buffer can get, so memory depends only on the piece size. The writer can then hand each piece's text straight to `MacBin_PutBuf` and drop its own accumulating string. For speed, run-length coding works on blocks, and the scanner checks eight bytes at a time for a repeat or a marker. The characters are then produced from the coded block, and the lines are cut afterwards.

I could keep the out-parameter and only speed up the inner loop. But the caller would still need to grow and flush a string, and the text would be copied once more than necessary. Returning a view lets the writer's `put_text` pass the text straight on. The price is that the view dies at the next call, so callers must consume or copy it right away. Every test caller just does `text += encoder.add(...)`, which is fine.

The word-at-a-time scan and the block cutting are where this can go wrong. A repeat or a lone 0x90 can begin at any offset within the eight-byte word, so each offset needs checking. A run can also straddle the encoder's 16 KiB block boundary or the writer's 64 KiB pieces, and the carried `run_byte_`/`run_length_` must come out the same as if the stream were uncut. Specific cases matter too. A run of 256 0xC3 codes as C3 90 FF C3. Three hundred 0x90 code as 90 00 90 FF 90 00 90 2D. Two lone markers code as 90 00 90 00. Line breaking must still give 63 characters after the opening ':' and then 64 per line, with the closing ':' on its own line when the last line is full.

In this test file, the helpers need the new call form, plus `<span>` for `subspan` and `<algorithm>` for `std::min`. The writer's `encode_fork` should probably reuse one read piece passed in by the caller. A peer test against hexbin, with forks longer than 64 KiB and runs placed across the piece ends, would check the library end to end.

The tests need a filler whose bytes each code as themselves. I'll use `1 + i*37 % 127`, which always lies between 1 and 127 and never repeats a neighbour. The first test splices each repeat or marker case in at every offset from 0 to 24, which keeps the output on the first line. The second test places runs so that 0, 1, 2, half, all but one, or all of the run falls before a cut at 16384 or 65536. It compares against the expected characters put into lines by an `in_lines` helper. It then feeds the same stream to the encoder whole, in 4096-byte pieces and in 1000-byte pieces, so the caller's piece boundaries also land inside runs. Each case of the first test should also round-trip through `decode`.